With --part N, the verdict on a file ("FILE: part N: ok" or ": not usable" with the check's lines indented beneath, or one JSON object with --json) is put together in two places: the normal check path, and the path that reports a scene the demo can't load. Each spells out the text form by hand, so the two can drift apart. The JSON path also runs the whole scene check a second time just to format its result. There should be one definition of the verdict format, used by both paths, with the output staying exactly as it is now.

Today printCheck runs checkScene to get passed and lines. With json set, it throws that result away and calls jsonCheck, which runs checkScene again and hands the result to jsonCheckLines. Otherwise it builds the text line itself and appends each line indented by two spaces. The load-failure path repeats this split: jsonCheckLines for JSON, and a hand-built "FILE: part N: not usable\n  problem: ...\n" for text. So the text form lives in two string expressions, and the JSON form is reached through two entry points. One of those entry points exists only to repeat a check the caller has already done.

I'll replace jsonCheck and jsonCheckLines with one function, checkVerdict(file, part, passed, lines, json), that returns either form from lines already made. printCheck then runs checkScene once and prints the result of checkVerdict. The failure path passes false and the single "problem: ..." line. I prefer a json flag over two parallel formatters because every caller already picks the form from a flag. Keeping two functions would just move the branch into each caller again. The JSON body stays as jsonCheckLines had it. The text branch reproduces both current strings: the failure path's "not usable" plus one indented problem line is the general form with a single line. If checkScene is free of side effects, as I expect, calling it once instead of twice changes nothing in the output. The header comment and declarations need the same update. Any other callers of jsonCheck or jsonCheckLines still need a look. In main I'll also drop the options and files aliases and use a.options and a.files directly.

A test should compare the output byte for byte with the current output. It should cover a passing and a failing --part check, in text and in JSON, plus the unloadable-scene case in both forms. It should include a check that produces no lines, where the text form is a single line.